When the evaluator turns a capture's received durations into whole microseconds, it calls the rounding library routine once per duration. Corpus durations are nearly always whole numbers already, so this per-element call is wasted work. Make that conversion cheaper while keeping the results identical to what std::llround gives today.

In the Evaluator, each double from corpus::ReceivedDurations is converted with std::llround and pushed into captured, which is then compared by codestyle::CompareFirstFrameAndRepeat. Corpus durations are probably already integral, so the rounding call does nothing useful in the common case. I'll add a small helper that truncates to int64 and returns that value when converting it back gives exactly the input. Otherwise it falls through to std::llround, so non-whole values, NaN and huge magnitudes keep exactly today's behaviour.

The truncating cast must be guarded. I only take the fast path when the absolute value is below 2^52. That keeps the cast well-defined, and NaN fails the comparison, so it goes to llround. Negative whole values and -0.0 come back the same either way. A test should check that the helper agrees with llround on whole numbers, on halves like 2.5 and -2.5, on values near and above 2^52, and on negatives.